Several source files in the hex editor and grid code are not formatted to the project's line-length and alignment rules. Ternaries run past the column limit, and trailing comments are padded oddly. Bring these spots in line with the standard style so that formatter runs stop producing churn and real diffs stay readable. Behaviour must not change.

In THexGrid::BoxRect, lastRow and lastCol each clamp row2 or col2 to the last fully visible cell. They add one when GridBoundary exceeds FullVisBoundary, so that a partly visible cell is still included. The expression is correct, but it is wrapped with the conditional's second branch aligned under the question mark. That stays within the column limit but does not match how the formatter breaks a call. I rewrap it so the call opens first and the whole ternary sits on one continuation line after row2 or col2. The operands, the comparison and the +1 stay exactly as they are.

The same treatment goes to other files: the TGridAxisInfo comment padding, the chained ternary in Utf8ToUtf16, and several long one-line setters and calls in the editor core. I reformat rather than restructure, for example by pulling helpers out, because this is whitespace only. A test only needs to confirm that BoxRect and the other functions behave the same, so the existing suites should pass untouched.